When the renamed-library-folder tests fail, the failure does not say what went wrong. The check that the other installation's files at the old path are untouched, and the check on the export file's path, compare Qt maps and strings that the test framework cannot print as text. A failure should show, in readable text, both the path and every name and content on each side.

Today `RenamedFolder` returns `QMap<QString, QByteArray>` from both `otherFiles()` and `otherFolder()`, and this file compares them with no message. When they differ, gtest probably prints the maps as raw bytes, so a stray file or a changed file cannot be picked out. The export-path check has the same problem: it compares two `QString`s, one built by `QString::fromStdString` on `exportFilePath()`. I will compare that path as `std::string` instead, converting the expected side with `toStdString()`.

For the folder contents, I will have the helper render each side as one line per entry, "name: bytes", in name order. An entry that is not a file already reads "(not a file)". Here I join those lines with a newline and convert them to `std::string`, so both sides print as plain text. Contents go through `fromUtf8`, which suits text files but could blur non-UTF-8 bytes. The header and the other renamed-folder tests must move to the new accessors as well. The tests should still show that nothing at the old path changes, both after the export and after the no-printer PDF.